Queued settings writes hold a pointer to the page or view that made the edit, and the device thread calls back into it when the delay runs out. If that page is closed before then, the device thread calls into something that is gone. The command-line set path also has to invent its own writer object just to queue a write and learn whether it worked. The queue should hold only what needs writing and for which module, and callers should be able to ask whether the last batch arrived.

Right now `TPendingSettingsWrite` holds an `IBaseSettings*` and an opaque `uint32_t` of sections. `ProcessPendingSettingsWrites` calls `WriteSettings()` on every target in the batch. The entry outlives the edit by `PendingWriteDelay`, and any new edit pushes it back again. So a page destroyed in that window leaves a dangling pointer for the device thread to use. `CmdSet` works around this with a local `TSectionWriter` that calls `WriteSections` and keeps its own `FWritten`. The binding sim test does the same with `TConfigWriter`.

I plan to key each entry by `TBaseModule*` with a real `TSectionNames`. Queuing a write for the same module twice merges the sections. The device thread then calls `Module->WriteSections(Sections)` directly. Modules live longer than pages, but they can still be removed, so `RemoveModule` has to drop that module's entries under `FPendingLock`. I could also keep the interface and make pages unregister themselves, but every page would have to remember to do it. Keying on module removes the whole class of bug.

Result reporting moves into the manager as `FLastSettingsWriteOk`. It is set through a scope-exit guard, so it is always stored. It is false if any `WriteSections` returns false or throws, and one failing module still does not stop the writes of the others. `CmdSet` reads that value after `WritingSettingsFinished`. The helper classes go away. Other callers of `AddPendingSettingsWrite` probably need updating too. Tests should cover that a queued edit reaches the device and reads back, and that destroying the page before the write is due does no harm and still writes the value.